The signed sync test client builds the exchange document by hand so that the top-level members come in the app's order: version, limit, page, count, request. The request array inside it is still written by QJsonDocument, which puts every object's members in alphabetical order. Request objects, filter groups and conditions therefore come out in a different member order from the one the app writes. The client should write the whole document, nested objects included, in the app's member order, so that what tests send and sign looks like what the app really sends.

Today syncDocument concatenates the outer members itself, as its comment says, because QJsonObject would sort them. It then appends QJsonDocument(requests).toJson(Compact), which sorts again one level down. So a request comes out as field, filter, object instead of object, field, filter. A group comes out as filter, logic instead of logic, filter. A condition comes out with column, field, operator, table, value in alphabetical order. The top level is right and everything inside "request" is not, which defeats the point of hand-building the outer part.

I'll add a small recursive writer, exchangeJson, and use it for the request array. A single ranking list covers every object kind in the exchange: the outer members, then object, logic, field, filter, operator, value, table, column. Object keys are ordered by their rank, and members not in the list go last. Because QJsonObject::keys() already returns names in sorted order and I use std::stable_sort, those unlisted members end up sorted by name. One list is enough because the kinds barely share names, and where they do (field, filter) the relative order is the same in each. Arrays are written element by element.

For scalars I won't reimplement escaping or number formatting. I'll wrap the value in a one-element QJsonArray, let QJsonDocument write it, and strip the brackets. That keeps strings, doubles, booleans and null byte-identical to what QJsonDocument produced before. Keys pass through the same path as string values, so they are quoted and escaped consistently. The outer fields stay hand-built as before. A test should pin the exact text for a nested group with conditions and an in-table condition, and it should check that an unknown member is placed last.